The block classifier record mixes two kinds of data. One is the per-block classification: the bounds, the chunk masks and the classifier. The other is one bit of cursor state used while cutting lines, namely the point before which lines are known not to be all plain. Because of this, the line-batch cutting code needs write access to the whole classifier record just to move that one marker. The wanted outcome is that the classification data can be handed to the cutting code read-only, with the moving cut position kept apart and passed explicitly.

Right now `BlockClasses` holds `notPlainBefore`. `InitBlockClasses` sets it to `begin`, and `TakeBatchLines` sets it to `batch.end` when `rt::PlainLines` rejects a batch. At that point it also rolls `p` and `at` back to `from` and `to` and returns 0. `TakeIndexedLinesWith` compares `p >= bc.notPlainBefore` to decide whether to try the batch path again. That one write is the only reason `TakeBatchLines` takes `BlockClasses&` non-const. The field belongs to the progress of the cut, not to the classification, so I'm moving it into a separate `BlockCutState`. `TakeBatchLines` then takes `const BlockClasses&` plus `BlockCutState&`, and `TakeIndexedLinesWith` gains a `BlockCutState&` parameter that it passes through.

I'd rather pass the state explicitly than keep the field and mark it `mutable`. A mutable field would keep the coupling and hide the write behind a const reference. A separate parameter makes each caller own the marker's lifetime. `TakeIndexedLinesWith` itself still takes `BlockClasses&` non-const, probably because mask loading elsewhere writes `first` and `loaded`. I'm not changing that here.

Since `InitBlockClasses` no longer sets the marker, whoever creates a `BlockCutState` has to start it at the block's `begin`. The old field defaulted to `nullptr`, but `InitBlockClasses` always overwrote that with `begin`, so that behaviour has to be matched by the new default or an explicit init. Every caller of `TakeIndexedLinesWith` needs to be updated, and those still need a look. A test should check that a block with a non-plain line after some plain ones still cuts the same output. It should also check that after a batch is rejected, lines before `batch.end` go by the masks and are not retried through the batch path, and that the first batch of a new block is attempted.